On Windows, looking up one named entry's stamps cannot give its change time, because no Win32 listing carries it. The lookup needs to ask the entry's directory for that single name, so the full path has to split cleanly into the directory and the name, and roots must be refused.

Today FindEntryStamps on Windows goes through the Find functions, and their listings hold the accessed, created and modified times but not the change time. To get it, I plan to query ntdll's directory listing for one entry, filtered by its name. That needs a directory to open and a leaf to filter on. I put the split in the pure Windows-names helpers, next to WindowsLongPathForm and WindowsDescends, so it can be tested without Windows. The split happens at the last backslash. Parent keeps that backslash, so the opened path ends in one, and CreateFileW then refuses a file of that name instead of opening it.

The edge cases are a string with no backslash at all and one ending in a backslash. Both return false. That covers a root like "C:\" and a path with a trailing separator, where no leaf exists to ask for. The test should pin down both. A "\\?\C:\d\f.txt" path should split into "\\?\C:\d\" and "f.txt", and "C:\" should be rejected.